The rebuild benchmarks for occurrences and for the hostile file are timed by the calling thread's CPU time, unlike the load benchmark, which uses wall-clock time. Once rebuilding probably spreads work across a second thread, that under-reports the real cost. These two benchmarks should measure elapsed time so that results stay honest and comparable with the load benchmark.

BM_Load already calls UseRealTime, but BM_RebuildOccurrences and BM_RebuildHostile do not. The benchmark library therefore sizes and reports those runs by the CPU time of the benchmark thread alone. The block pool now lets two threads take events at once. In Take it maps a new block without holding the mutex, so a second reader can get slots meanwhile. Rebuilds probably go through the same pool with more than one thread, and I still need to confirm that. If they do, work done off the main thread, or time spent waiting for it, never shows up in the CPU figure. The numbers would then look better than what a user actually waits for.

The fix is to add UseRealTime to both rebuild registrations and keep their arguments as they are: 1000, 10000 and 50000 for the first, and 300, 3000 and 7700 for the hostile case. BM_Save and BM_MonthGridLookup stay on CPU time, since they presumably run on one thread. Correctness under two threads is a matter for the pool's tests, not for the benchmarks. That test should check that each object handed out is unique and not overwritten by the other thread, and that handing objects back from both threads works.